This file collapses short functions onto one line, such as CommandLineText, ExecutableFolder, ProgramFileName and SetProcessEndNote. That clashes with the project's usual style of putting every function body on its own lines. The code should be reformatted to match that style so diffs and reviews stay consistent, with no change in behaviour.

Right now CommandLineText, ExecutableFolder and ProgramFileName each fit on a single line and return a field of Info(): commandLine, executableFolder and programFileName. SetProcessEndNote also fits on one line and moves the given callback into EndNote(). Other functions in the file, like ProgramVersion and EndProcess, already put the body on separate lines. So these one-liners are probably left over from a formatter setting that allowed short functions on a single line. I will expand each body onto its own lines and keep the statements exactly as they are. That means the same returned fields and the same std::move of the note.

The matching header reflow joins the ReadCommand declaration into one longer line. That suggests the formatter's configuration changed overall, probably a longer column limit and no short-function collapsing. It makes more sense to apply that configuration than to hand-edit only this file. Other files it touches still need a look. Behaviour does not change, so no new test is needed beyond the existing build and test suite still passing.